When a device rename cannot be saved to the CSV file, the error reported to the user gives only the generic Japanese "csv ファイル保存ができません。" status. It should also say which file failed, as a native path, and why, so the user can fix the problem.

Today, when a rename can't be written, renameDevice returns Renamed::notSaved and emits a single error carrying only the status text "csv ファイル保存ができません。". It gives no file path and no reason. When the CSV= path in the ini points into a directory that does not exist, the user sees that the save failed but cannot tell where or why. The controller has the path and the save error, probably from a QSaveFile or QFile errorString, so I want to put them in the message. I keep the existing status as the first line so anything matching on it still works. The second line is the path, made native with QDir::toNativeSeparators, then ": " and the reason.

I keep it to one error signal with a two-line message instead of emitting a second signal, because the tests count errors. The test should point CSV at a missing subdirectory and check five things: the result is notSaved, exactly one error is emitted, the message has exactly two lines, the first line is the existing status, and the second line starts with the native path and ": ". It should not match the reason text, because that is OS-specific. Other save paths that report the same status probably need the same detail, and I should check them.